When CopyFileA or MoveFileExA puts a symbolic link over an existing file, a chain of links that the system cannot follow to its end slips past the same-file check. That happens with more links than the system follows, or with a loop. Such a chain may lead back to the target, and the target gets replaced. The file's content is then lost. These calls should instead refuse with ERROR_BAD_PATHNAME and leave both the target and the link untouched.

Today CopyFileA checks LinkLeadsTo when the source is a link. It walks the chain with lstat and readlink for up to 40 hops and reports whether it reaches the target's device and inode. Anything else returns false: a failed lstat or readlink, a non-link hop, or running out of hops. A loop and a 41-link chain therefore look like "leads elsewhere", and the copy or move goes ahead and replaces the target. I want three outcomes instead of a bool. One is the target reached. Another is a chain that ends elsewhere, meaning a non-link or a missing hop (ENOENT/ENOTDIR). The third is unknown, covering too many hops, loops, or other lstat/readlink errors. An unknown chain fails with ERROR_BAD_PATHNAME, matching how the system refuses to open through it. I keep the limit as a named constant equal to MAXSYMLINKS. A non-link source short-circuits to "elsewhere".

MoveFileExA over an existing target needs the same handling, and the header comments for both functions should say so. The test should check exactly 40 links as a success that leaves the file alone. It should check 41 links and a two-link loop as refused with ERROR_BAD_PATHNAME. In every case the target must stay a regular file with its content, and the source must stay a link, for both copy and move.